The test helper that types text into widgets mangles anything outside Latin-1: such characters arrive as '?' or wrong keys. Tests need to type arbitrary Unicode, including characters beyond the BMP, and each character should reach the focused widget with its real text, as a keyboard layout sends it.

Right now TypeKeys walks the QString by QChar and calls QTest::keyClick with ch.toLatin1(), falling back to '?' when that is zero. That drops every non-Latin-1 character. It also splits surrogate pairs into two separate clicks, so emoji or other astral characters could never arrive intact. The char overload of keyClick also derives a key code from the character, which is not how a real layout delivers, say, Cyrillic or CJK input.

I'll iterate over text.toUcs4() so each code point is one unit. For each one I send a single Click with Qt::Key_unknown and the text set to QString::fromUcs4 of that code point, with no modifiers, to the focused widget or the start widget. Widgets that handle input through event text should then see the real character. A test should type mixed ASCII, accented, CJK and a surrogate-pair character and check the editor contents match exactly. Callers that relied on key codes for ASCII probably still need a look.